Under pool-allocation faults, a card can report success while it is incomplete. A start can return success with one channel missing its tuner filter. A demodulator mode change can also report success without every channel's filter in the new mode. The fault tests do not catch this: they check only the returned status and whether the card recovers afterwards. We want "started" and "mode changed" to be true claims. A success must mean all four channels have their tuner and capture filters, each in the requested mode. The fault tests should hold the driver to that at every injected failure.

The fault tests fail allocation n for every n up to kMostAllocations and look at the outcome. In StartOfTheCard, a failed start must return STATUS_INSUFFICIENT_RESOURCES or STATUS_NO_MEMORY. Nothing is checked when the start succeeds. In ModeChange, each iteration sorts the result into "changed", "failed" or "card stopped". It then makes a second change without the fault and checks that every channel builds with the right family. So a change that returned STATUS_SUCCESS but left a channel without its filter, or in the old mode, goes unnoticed, because the later fault-free change repairs it before anything looks.

The cause in the driver is in Device::registerFilterFactories. Inside the per-channel loop, the status from tuner[ch]->createFilterFactories is not checked. The next iteration overwrites it, so only the last channel's failure reaches the caller. A tuner factory failing on channels 0 to 2 therefore yields a card that reports success with a hole in it. I am making that failure return at once, like the capture factory's already does. Because the failure now propagates, a mode change whose re-registration fails is reported as failed. The CaptureFilter test with ksCreateFilterFactory faulted now expects storeDemodMode(4) to return false, matching the card having stopped.

For the tests, I want the invariant checked where it is claimed, not after a repair. In StartOfTheCard, when the start succeeds, I call filterOf for each of the four channels in both the tuner and the receiver-component categories ("Velto Marlin Tuner n" and "Velto Marlin Capture n"). filterOf probably fails the test when the named filter is missing. In ModeChange, when st is STATUS_SUCCESS, I build all four channels and check the family, Qam when mode is 4 and Ofdm otherwise. I keep the existing fault-free follow-up change with the same check. Its comment changes: a change under fault may now also succeed by coping without the memory, not only fail or stop the card.

Both checks share the same per-channel building, so I am factoring it into a channelsBuild lambda. It takes an optional family so a caller can check presence alone, and both current calls pass one. The control graph is rebuilt in two places, at setup and after the stop/start recovery, so a buildControl lambda replaces that duplication.

channelsBuild uses ASSERT_EQ inside a void lambda. A fatal failure there only leaves the lambda, so the loop still needs the HasFailure check. I am turning its break into a return. After a broken invariant, the closing EXPECT_GT checks on outcomes ("failed" and "card stopped" must each have happened) would only add noise, or fail for the wrong reason, because the loop ended early.

Edge cases: the recovery path resets control before stop and start, and rebuilds it before the next setMode. The success-path check runs after that sorting, so it works whichever branch was taken. The mode variable still alternates only after the follow-up check, so both checks in one iteration expect the same family. The tests should pin down two things. No injected allocation failure may produce a success with a missing or stale channel filter. And failed re-creations and card stops must still both occur somewhere in the sweep.